The open-table model uses `long` for line indexes, quantities, sequences, dish indexes, codes and its own error numbers. `long` is 32 bits on some platforms and 64 on others, so the model's arithmetic, error values and any interface built on it differ by platform. The values are meant to be the classic 32-bit "Long" of the order protocol. I want the whole table model, its header and its companion source files to use one explicit 32-bit signed type, with the same behaviour and error numbers on every build. That keeps the model consistent with the 32-bit fields it exchanges.

Today `OpenTable` works throughout in `long`. That covers the index checks in `verificaIndice`, the `piatti*` getters and setters, `AggiungiPiatto`, `RimuoviPiatto`, the storno helpers, the window bookkeeping (`p_primoVis`, `righe()`, `row`) and the sequence clamp in `sequenzaMostrabile`. The error constants are written as `long(qint32(0x80040201u))`. The intent there is plainly a 32-bit value, which is then widened to whatever `long` is on the build. On a 64-bit Unix build `long` is 64 bits, and on Windows it is 32. The same expression therefore gives a different type on each platform, and so does anything that stores or compares it.

The cause is using a platform-sized type for data whose width is fixed. Line numbers, quantities, sequence numbers, dish and table codes and error numbers all mirror 32-bit protocol or database fields. I will use `qint32` everywhere in the model: member types, parameters, return types, locals and loop counters. Sprinkling casts only at the boundaries would leave two integer widths meeting in every comparison. Narrowing only the constants would leave `QString::number(long)` and the container keys on the platform-sized type. One type through the whole class is simpler and makes the width explicit at each declaration.

Some spots need more than a rename. `qBound(0L, seq, 9L)` and `qMax(1L, p_primoVis - n)` are templates that need all arguments of one type. Once the variables are `qint32` the `L` suffixes must go: `qBound(0, seq, 9)` and `qMax(1, ...)`, which match because `qint32` is `int`. The `contains(long(piatto.Codice))` lookup on `p_piattiEsauriti` becomes a `qint32` cast, so the set's element type in the header must change with it. Likewise `QMap<long, long>` in `riepilogoComande` becomes `QMap<qint32, qint32>`. `p_piatti.size()` is a `qsizetype`, and its cast into `p_numPiattiPrec` becomes `qint32`. The error constants become plain `qint32(0x80040201u)` and `qint32(0x80040205u)`. Their value, a negative 32-bit number, does not change; only the type of the constant narrows.

Other places still need a look. `NullToLng` and the `ctx.dati` accessors (`Piatti`, `Tavoli`, `Codice`, `Categoria`, `IdxPiatto`) feed these variables. If they still return `long`, I am narrowing implicitly and should check whether they are 32-bit already or should move too. `QvoError`'s code parameter, `ThrowIndexOutOfRange`, `TRigaPiatto`'s fields and `TableHandle::SequenzaChiamata` should agree with the new type. Callers of `tableIndex()`, `selectedLine()` and the `piatti*` accessors that hold results in `long` will still compile but should follow.

On edge cases: on a 32-bit-`long` platform nothing changes. On a 64-bit one, values that fitted in 32 bits behave the same, and those are the only values the fields can legitimately hold. `sequenzaMostrabile` still clamps to 0..9 and logs when it clamps. The `-1` "none" sentinels for `p_piattoSel` and `indicePiatto` keep working because the type stays signed. The scroll arithmetic in `AggiungiPiatto` and `RimuoviPiatto` still mixes only signed values, so subtraction below zero behaves as before.

A test should pin the error numbers: an out-of-range index on `piattiDesc` or `RimuoviPiatto` must raise `kErrIndiceNonValido`, equal to `qint32(0x80040201u)`. It should cover clamping of stored sequences outside 0..9, adding a sold-out dish (refused), and removing lines above the visible window (`p_primoVis` floors at 1). Those results should be identical on 32-bit and 64-bit `long` builds.